The editor's text-form import must refuse integers outside a field's range. Today integers are read only as 32-bit patterns, so "$FFFFFFFF" becomes -1 and a wrong value is accepted without notice. Separately, text output that is held back should appear before the program waits or ends.

Right now ParseIntegerToken takes an optional sign, then either "$" with up to eight hex digits or decimal digits up to 2147483647. It applies a minus through unsigned negation and returns the 32-bit pattern, so the true value is lost. Range checks against a field type cannot trust it. Widening that function would change what its existing callers get, so I am declaring a separate ParseWholeNumberToken that returns int64_t. It shares the sign and "$" splitting and the kMaxIntegerToken length cap, and accumulates digits with an overflow check against a limit. For the new parser that limit is INT64_MAX, so negation never overflows. As a result "-9223372036854775808" is refused, along with anything past INT64_MAX, whether "9223372036854775808" or "$8000000000000000". ParseIntegerToken keeps its eight-hex-digit and INT32_MAX bounds.

Tests should cover "$FFFFFFFF" giving 4294967295, INT64_MAX exactly, one past it refused, and "-$10" giving -16. They should also cover malformed forms like "--1", "-$-1", "$", "+ 1", "1.5" and an overlong token. On TextOutput I am adding a virtual Flush whose default does nothing, so outputs that hold nothing back need no change. Buffered outputs probably need to override it, and the places where the program waits or ends still need a look so they call it.